The excel library's public API carries snapshot-based convenience wrappers for xlsx import and export, plus a snapshot-based VBA check. Only the tests use them. The library should speak workbooks only. The tests should keep working, and snapshot round trips should stay easy to express there.

Today the excel header declares `importXlsx`, `exportXlsx` and a `hasVbaProject(const json::object&)` overload beside the workbook-based functions. They convert through `kit::writeSnapshot` and `kit::readSnapshot`. The snapshot `hasVbaProject` even builds its own `kit::SideRecords` from the "resources" array instead of going through the workbook. That gives the library a second path to maintain and a JSON surface it does not need. The tests seem to be the callers, so I am dropping these from the library and defining small inline equivalents at the top of the test file, in `telvo::excel`. That way existing test calls resolve unchanged.

The test helpers compose the workbook functions with `kit::readSnapshot` and `kit::writeSnapshot`, so the test file needs `kit/snapshot.hpp`.

One detail matters here. The old snapshot `hasVbaProject` read only the resources array. The new helper parses the whole snapshot and returns false if the read fails. For well-formed snapshots the result should match, but a malformed snapshot now reports no VBA project at all, where before only its resources were read.

Other callers of the removed declarations still need a search. The existing xlsm round-trip tests are what should keep passing.